Several things in the data viewer window are wrong.

On a flaw-detector reading, the RF A-scan trace is drawn 100 below where the left axis says it is, so it can fall off the plot. Print Page and Print Graph never show a print dialog, and say nothing when printing fails. A file that fails to load should leave the window minimised even under a window manager. Keyboard moves (End, Home, PageDown, typing an ID) should replot the highlighted row. Gates should not be drawn for a setup that has no gate values. B-scan bars should use the setup's B-scan range.

I am fixing several separate faults in the data view dialog and pinning each one down in the `DataViewTest` suite. The first is the scaled waveform on a flaw-detector reading. Today the expected second point is `max1 * FlawSampleScale() - 100`. That offset makes sense for a rectified trace sitting above a baseline, but it is wrong for RF, where the left axis already spans the signed range. The trace should sit where the axis shows it. The test should check three things: the unshifted value, that the series is visible, and that every point lies within the left axis' min and max. That bounds check catches any future offset that pushes a point past the axis, not just this one.

Printing currently runs through `chart::SetPrintToFile`, a path that skips any dialog. So a user never picks a printer or cancels, and a failed write is silent. I want both buttons to go through the print dialog, with "Window Contents" and "Chart" as their titles. Cancelling should print nothing and show no message. A target that cannot be written, such as a folder that does not exist, should give a "Printing failed" box. In tests I drive this with a scripted dialog object that queues answers: a PDF path or a cancel. I prefer that to keeping a global file override, because the override bypasses exactly the code I want covered. The chart widget's own print test has to move to the same scripted answers. I also tighten the graph check from "exists" to "larger than 1000 bytes", the same bar the page already meets. The `PrintWindowContents(nullptr)` case still returns 0.

On a load failure the dialog is minimised, but probably before it is shown. Some window managers then restore it on show. So the window should be minimised once it is visible. The test asserts it is visible, processes events, and only then checks `IsIconic`.

Keyboard navigation probably replots only on the arrow-key path. Jumps like End, Home, PageDown and type-ahead move the highlight without updating the plot, or plot a stale row. I build a 250-row file and read the plotted ID from the title after processing events. After each key it must match the highlighted row, and typing 2, 0, 1 should land on row index 200. The arrow keys must still refresh exactly once per step, so I count `RefreshCount` around one Down. Moving the replot to follow the highlight risks refreshing twice per arrow key, and that check guards against it.

A setup with no GATE lines probably still draws the interface and C3 blanks from default or leftover values. With the gate lines stripped from the flaw fixture, the waveform should show and both blank series should be hidden. For B-scan readings, the bars must scale against the setup's B-scan range. I edit the golden file's "BSCAN MAX THICK" to 2.00 IN and check three things: `bScanRange` reads "2.00 IN", the normal bar's height is 61.5, and the high/low bar ends at 25.0.

Edge cases I watch: a title shorter than three characters after the prefix (hence "1 T" for row 1), cancelling that must not count as a failure, and the message box only appearing on a real write error. Other pieces move with this work, such as bars drawn one X unit wide at the axis start and the loader stopping sample lists at the first line without samples. Those belong to their own tests.